In the Qt display, pressing Alt with a letter inside an open child window does not reach that window's own controls. Alt+W, the mnemonic of the dictionary window's "&Write Clarion TXD" button, should write the TXD file. Instead the keys should not open the frame's "&Window" menu. A window's own mnemonics need to take priority over the frame's menu bar. When no child claims the letter, Alt+W should still open the frame's Window menu, as users expect.

Today the dictionary window test writes the TXD by clicking ?WriteTXDButton directly, so nothing checks the keyboard path. From the task, an Alt+letter press in a child window goes to the frame's menu bar, so Alt+W opens the "&Window" menu over the dictionary window. The mirrored window knows its controls' captions through their views, so it can decide whether one of its own shown, enabled controls carries that mnemonic. I am adding WindowMirror::PressMnemonic. It reads the single-'&' letter of each caption, treating "&&" as a literal ampersand. A matching button, check or radio is focused and clicked. A matching prompt passes the focus to its buddy. A matching tab that is not hidden is chosen by posting a left click to it, as a real click would. The press flag lets a caller first ask whether the window claims the key without acting on it.

Edge cases: hidden or disabled controls must not claim a letter. A prompt with no buddy does not claim the key, and the search continues. Tabs are checked after ordinary controls. The code that routes Alt+letter to the window before the menu bar is in the key handling elsewhere and still needs checking there.

The test should pin down both sides. In the dictionary window, Alt+W must leave no active popup and must produce the output file. After that window closes, Alt+W on the frame must open a popup that is exactly frame->menu(-18). The test then closes that popup and settles.